Command answers and event payloads can only be given as a parsed JSON value, which the framework serializes again before it reaches the page. A command that already holds JSON text, such as a file's contents or another process's output, loses its key order and exact formatting on the way, and has to pay for a parse it does not need. Commands and `emit` should also accept ready-made JSON text and pass it to the page byte for byte. Text that is not exactly one valid JSON value in strict UTF-8 must be refused, with nothing sent and a clear error.

Today `deliver_reply` builds a `nlohmann::json` message with kind, id and ok, then moves the answer value into "payload". It dumps the value once to check it, so that invalid UTF-8 becomes an error and not a garbled value. `send_to_page` then serializes the whole message again. `emit` follows the same pattern. It dumps the payload only to check it, calls the native listeners with the value, and captures the value in the page-delivery lambda. For each listening page it builds a fresh json message, and `send_to_page` dumps each one. A payload that began as text therefore always goes through `nlohmann::json`. Its objects reorder keys, and its output normalizes numbers and whitespace. That is the loss users see.

The fix is to let the text reach the page unchanged. Switching to an ordered json type would keep key order, but it would still rewrite numbers and spacing and still cost a parse, so I reject it. Instead I serialize only the small header object and splice the payload text into it. `message_text(head)` always ends in '}' because the head is a non-empty object. I drop that brace, append `,"payload":` and the text, and close the object again; `message_with_payload` does this. `send_to_page` becomes a thin wrapper over a new `send_text_to_page`, which keeps the existing drop-and-log behaviour. The splice is only sound if the text is exactly one JSON value in strict UTF-8, so every text answer or event payload goes through `check_json_text` first.

Replies now carry `Result<Answer>`, a choice between a json value and `JsonText`. I reduce both cases to a `Result<std::string>`. A text answer is checked. A value answer goes through `strict_text`, which dumps with the default strict handler and turns the exception into an error. If the command itself rejected, its `plain_text()` is sent, as before. If the answer failed to serialize or failed the check, I wrap the error with the context "the answer cannot be written" and send `full_text()`, so the page learns both the context and the cause. Either way, the reason is sent as a JSON string and the bad text itself never goes out. The stale-page check at the top of `deliver_reply` stays as it is.

For events, the value overload calls `strict_text` once and reuses that string for every page, which also saves the repeated dumps. The new text overload checks the text and returns an error before any delivery, so nothing is sent when it fails. Both overloads then go to a shared `deliver_event`. Native listeners still need a value, so I parse the text only when at least one listener exists. The parse cannot throw because the text was checked, and the value overload passes its value in so it is not parsed twice. The lambda now captures the text instead of the json.

This reaches other places. The header declarations need updating, along with `Responder`'s `Deliver`, `resolve` and `respond` types and the `answer` path in `Responder::Shared`. The `AsyncAnswerBody` overload of `respond_async` shares a coroutine helper with the existing one. `AppHandle` needs its own `emit` overload, and the existing `Responder` test now reads the value out of the variant.

Tests should pin down several cases. A text answer with unsorted keys and a number like 1.0 must arrive byte for byte. Text holding two values, trailing garbage or invalid UTF-8 must produce ok false with the context message and never the raw text. A value answer with invalid UTF-8 must still fail, as before. `emit` with bad text must return an error and deliver to no page and no listener. A native listener must receive the parsed value of a text emit. A reply for a page whose generation changed must still be dropped.